Reading a mosaic's map index reserves memory for the whole grid its first line declares, before any sheet line is read. A few bytes such as "1000;1000" make the reader build a million empty sheet records, and larger sizes cost far more, even when the index names only one sheet. Opening a region should cost in proportion to the sheets the index actually lists. A declared grid should be trusted only as far as its lines name sheets. Sheet lookup, hole handling and lot selection must keep working exactly as they do now.

Today readMapIndex parses the size line into rows and cols and immediately assigns grid a rows-by-cols vector of default MapSheet values. Each sheet line then writes one cell. The rest of the class relies on that density. findSheets first checks that sheets.size() equals gridRows, then walks the rows and columns in order until all four matches are found, skipping cells whose name is empty. In selectLots, a local sheetAt lambda indexes sheets[r][c], and columnX and rowY scan a whole column or row for a named sheet when a corner falls on a hole. The cost is therefore set by the declared size, not by the content. The size line is the cheapest thing in the file to inflate, and the allocation happens before any sheet has been validated.

I could cap rows times cols, but any cap is arbitrary and still charges for cells nobody names. A vector of sparse rows would still allocate one entry per declared row. Instead I want to store only the cells the index lists, in a std::map keyed by (row, column). I pick an ordered map over a hash map on purpose: std::pair compares lexicographically, so iterating the map visits cells in the same row-major order as the old nested loops. That keeps findSheets' "last match wins, stop once all four are found" behaviour unchanged. It also means the first sheet of a column met during iteration is the one with the lowest row, which is what columnX returned before.

For reading a single cell I add a const member, sheetAt(row, col). It looks the cell up and otherwise returns a static default MapSheet, so a hole still reads as an empty name with corner -1, -1, as the existing test expects for cell (1, 2). This replaces the lambda in selectLots.

columnX becomes a pass over all stored sheets, filtering on the column. rowY can instead start at lower_bound({r, 0}) and stop when the row changes. The size check in findSheets has to go, because the map's size now counts named sheets rather than rows; the gridRows < 1 and gridCols < 1 guard stays. A missing index still leaves gridRows at -1, so findSheets still throws OutsideMap. readMapIndex no longer allocates anything when it reads the size line. Each sheet line inserts or overwrites its key, so a repeated cell ends up with the last line's values, just as the vector assignment did.

There are edge cases. I keep the empty-name checks, both in findSheets and in the fallback scans, rather than assume every stored entry is named. The key is cast to int. I believe the row and column are validated against rows and cols earlier in the loop, but that code needs a look to confirm the values fit before the cast. Any other code that indexes sheets as a two-level vector also needs to move to sheetAt. The header needs <map> and <utility>, and its comment on readMapIndex should say that a size line alone costs nothing.

The test I want uses an index declaring 1000;1000 with a single named sheet. It should open a region inside that sheet's lot and check that gridRows and gridCols are both 1000 and that sheets holds exactly one entry. It should also check that sheetAt(999, 999) reads as a hole and that the expected lot is selected. The existing blank-line test moves from sheets[1][2] to sheetAt(1, 2) and should keep passing unchanged.